When a run starts hidden, its log lines are held back and only reach the pane in one large batch when the dialog appears. The pane is meant to keep roughly its last couple of thousand lines to hold memory down, but after such a batch it can keep far more. It should stay within its limit however many lines arrive at once.

Today TrimOldLines does nothing until EM_GETLINECOUNT exceeds kPaneLineLimit. Once it does, it always cuts up to line kPaneLineLimit / 2, so it drops the oldest 1000 lines. That suits lines arriving one at a time. It fails when lines stored during a silent run reach the control together: with tens of thousands of lines, one cut removes only 1000 and the rest stay, which is the memory cost the limit is there to avoid. My fix cuts from line count minus kPaneLineLimit, so only the newest kPaneLineLimit lines remain, but never from less than half the limit. Keeping that floor preserves the halving for ordinary growth, so trimming still happens rarely instead of on every new line.

Alongside this, EndOfRun should call FlushPane only on the error path where the dialog stays open. A WM_SHOWWINDOW handler flushes stored lines when the dialog is shown. A test should feed a large batch and check the pane keeps exactly the limit's worth of newest lines, and check that a count just over the limit still drops the oldest half.